When a new dictionary is created, the name typed in goes straight to the file system. A name like "/x", "../kq", "sub/kq" or ".." can create or replace a table file outside the data directory. Today such a name is only caught, if at all, after the user has confirmed with Yes. The wanted behaviour is to refuse any name that is not a bare file name right away. The user should get the usual "Erreur" message saying the table name is incorrect, with no confirmation asked first. The open dictionary, its state and the caption must stay as they were. Ordinary names containing two dots, like "a..b", must still work.

Today the New command takes the typed name, asks whether to go ahead, and only then tries to create the file. The existing failure tests rely on this. They type "a/b", answer Yes, and expect creation to fail afterwards, with the caption restored and the previous dictionary reopened. Nothing checks the shape of the name before it is joined to the data directory. So an absolute path, or one that climbs with "..", is handed to the file system as it is. A table could then appear anywhere the process can write.

I want the store to reject such names itself, with a CheckDicoName next to DicoExists. It raises the engine's InvalidName error before anything else happens. The window then shows its ordinary error dialog, and every caller goes through the same rule, not just the dialog. I prefer a strict rule to normalising the path and checking it stays under the data directory. A dictionary name is meant to be a bare file name, so anything absolute, anything with a path separator, or a lone ".." component is simply wrong. The rule has to look at components, not substrings, so that "a..b" still passes. Separators probably need checking in both slash directions, which I still need to confirm against how names reach the native path helpers.

Because "a/b" will now be refused before the question, the two failure tests no longer reach the Yes path. Their scenario needs a name that passes the new rule but still fails at creation. "a*b" should do that, so both tests switch to it and keep pushing Yes then Ok.

The new test opens a filled dictionary and then tries four names in turn. They are an absolute path to "kq" in the data directory's parent, "../kq", "sub/kq" and "..". For each, only an Ok answer is queued, which proves no question was asked. The test checks that the last message has title "Erreur" and text containing "Nom de table incorrect". It also checks that the caption is unchanged and the state is still Filled. After the loop it checks that no kq.DB exists in the parent directory. Finally it creates "a..b" and checks that "a..b.DB" appears among the data files.